The command manager window freezes while it sends a command. Pressing Send talks to the DALI bus synchronously on the UI thread, so the window stops responding until the reply arrives or times out. Nothing stops a second send, or a send that starts while another job on the same channel is already using the bus. Sending should happen in the background, allow only one send at a time, refuse to start while the channel is busy, and show the reply once it arrives.

Right now `send()` builds the manager entries and composes the frame. It then calls `dali::sendComposed(channel_, *composed.frame, entries.twice)` and writes the returned `DaliReply` straight into `reply_`. All of this happens inside the slot, so the event loop is blocked for the whole bus exchange. The channel also gets no signal that a job is using it. The DTR0 value that `composed` may carry is not passed to `sendComposed` either, so I want a path that takes it along.

The window already has a procedure run machinery. I will describe the send as a procedure through `dali::sendCommand`, giving it the DTR0, the frame and the twice flag, and have it write into an `outcome_` member. I then start it with `run_.begin(...)` and `runInBackground()`. Before starting I check `run_.active()` and `channel_.IsBusy()`, and return quietly if either is true. That covers double clicks and other jobs holding the bus. Otherwise I mark the channel busy, disable `send_`, and clear the reply to silver. The constructor connects `ProcedureRun::ended` to a new `finishSend` slot. That slot clears the busy flag, re-enables the button, and renders `dali::outcomeText(outcome_)`, coloured gray text when `outcome_.result().answered()` and silver otherwise. Validation errors still return before anything is marked busy, so they can never leave the channel stuck.

While I'm here, `listChanged` maps DirectArcPowerCommand to its rule by hand before calling `CommandNeedsValue` and `CommandSentTwice`. I'll replace that with `commandTakesValue` and `commandGoesTwice`, which take the command number directly. They probably do the same mapping internally, which I still need to check. A test should pin down three things: a send while busy is ignored, the button is disabled until `ended` fires, and the busy flag is always cleared, even if the procedure ends without a reply.